Each test driver that loads oxrmsg.dll keeps its own private table of KVT_* function pointers, its own templated binder that resolves each export by name, and its own bind-everything routine. One driver binds the device and monitor/event exports, another binds the device, property and path exports, and the binding code is copied almost line for line between them. Adding an export or changing how a missing export is reported means editing every driver and hoping they stay in step. The drivers should resolve the factory exports through one shared place, and keep behaving as they do now.

Right now this driver defines an Api struct in its anonymous namespace. The struct holds decltype(&KVT_...) pointers for OpenDevice, CloseDevice, the Monitor* session, bank, memory and call functions, and ExecuteEventProc/ExecuteEventProcS. A Bind template calls GetProcAddress, casts the result through void(*)() to the pointer type, and prints "@@ missing export <name>" when the lookup returns null. BindAll chains the calls as `ok = Bind(...) && ok`, so every missing export gets reported rather than stopping at the first failure. main returns 2 when the load fails and 3 when binding fails, and the "reload" verb reloads the DLL and calls BindAll again. The other driver has the same machinery over a different set of exports: property load/save, file and folder path set/delete, and KVT_Debug.

My plan is a shared kvttest::FactoryApi in support/FactoryApi.h that both drivers include. Its Bind(HMODULE) member returns bool, and it covers the union of the exports the drivers use. The other option the code suggests is a per-driver subset, or keeping each driver's own table and sharing only the Bind template. Both keep most of the duplication, and the lists would still drift apart. One table that binds everything is simpler. The cost is that every driver now needs every export present, and that is fine since they all load the same oxrmsg.dll.

I have to keep the observable behaviour. The "@@ missing export" text must stay exactly the same, because the harness probably parses the "@@" lines. Binding must keep reporting every missing export instead of stopping at the first one. Return codes 2 and 3 stay as they are. On "reload", calling api.Bind on the fresh module handle has to overwrite all the pointers, so a stale pointer from the earlier module must not survive. The shared Bind should assign each field unconditionally, as the old binder did, so a failed lookup leaves null there.

Call sites that use api.openDevice, api.monitorReadMemory, api.loadProperty and the rest need the same member names in the shared struct, and that saves touching them. Member names also have to match across both drivers, which they already do for openDevice and closeDevice. I still need to check whether other drivers carry their own copies of Api and BindAll and move them over too. I also need to check whether the header needs <windows.h>/Win32.h and <cstdio> on its own.

A test should run each driver against the real DLL and confirm that binding succeeds and the existing commands still report the same results. Against a DLL with one export stripped, it should check for the "@@ missing export" line and exit code 3. It should also confirm that "reload" reports 0 when the DLL is present.